The loading screen shows a picture for each background row. Today each picture is read in full the moment the row is moved to, even though most are only drawn later, after the main screen's first frame. By that time the loading screen has already closed its picture database.

The picture database is opened read-only and read whole into memory, so its contents cannot change. A picture taken from it should therefore still be readable after the database is closed. Only its header should be read up front, which would make the loading screen faster.

A database on disk must never be held open behind the program's back.

Right now `Connection` holds a raw `sqlite3 *m_db`. `close()` calls `sqlite3_close_v2` and nulls the pointer. After that, `lastMessage()` reports "database is closed", and `mayWrite()` and `storesUtf8()` fail. A value read lazily from a recordset therefore dies with the connection. That is why the loading screen has to pull every picture's bytes eagerly.

To let a late reader outlive `close()`, I'm turning the handle into a `Handle` object owned through a `shared_ptr`. The `Handle` destructor does the `sqlite3_close_v2` and keeps the existing comment about deferred close. `Connection::close()` then only resets its own reference, and `handle()` returns nullptr once it has been reset. Every internal use of `m_db` has to go through `handle()`. That covers `lastMessage`, `mayWrite` (including the ROLLBACK exec) and the PRAGMA encoding prepare in `storesUtf8`.

I'm not simply skipping the close for read-only databases. `keep()` hands out the shared handle only when the connection is marked as read whole. A file on disk therefore still closes at once, and a reader of one still gets "database is closed". Reference counting alone decides when the real close happens. The `LongValue` and `DataControl` side, with `keepDatabase` and `keptValue`, probably needs to grab `keep()` when the value is created; that still needs a look.

A test should cover both cases: a read-only, read-whole database and a read-write one on disk. It should take a kept value, then close both the data control and a separately opened database and drop the recordset. For the read-only case, the test checks that the tail and the whole blob read back exactly. For the disk case, the read fails with "database is closed". A benchmark comparing eager reads with header-only reads at each move would show whether this pays off.